The simulated Tarn models one specific device, not the range the device contract allows. Its behaviour is fixed in several ways the contract leaves open. Every write and live-control message is answered with its command byte. Every poll returns the four-value report. A reply always repeats the extended address byte. Answers always come at once. The program can therefore pass its tests while relying on behaviour that real Tarns need not have. I want each of these choices to be configurable per simulated Tarn. The defaults should be the minimum the contract promises: empty write answers, a report only when there is something new, no extended address in the reply, and no delay. Tests should cover each choice.

Today `SimulatedTarn` takes only a module address. `Execute` returns `{command}` for a live-control message, for the erase write and for an event read refused by its fault, and for every other command it returns whatever `AnswerConfigurationCommand` gives. For writes, the tests show that this is the command byte alone. `PollReport` is const and always builds the four values, so an empty poll gets 0, 0, 0, 0. The header comment says the reply echoes the extended address byte, and the tests expect header 0x70|6 and extended address 7 on a request that carries one. So the simulator answers in the most generous way, and the program is only ever tested against that.

I plan a choices struct passed to the constructor with defaults, so existing `SimulatedTarn tarn;` sites stay valid and pick up the minimal behaviour. The struct holds the write answer (empty, command, or whole message), the poll report policy (when new, or every poll), whether to repeat the extended address, and a latency plus a random spread taken from a seeded generator. With a seed the delays vary but repeat from run to run, so a test can check that they spread without becoming flaky. A separate class per behaviour would be the other way, but the choices are independent of each other, and end-to-end tables will want to combine them. One plain struct with designated initializers reads best there.

In `Execute` I need to separate real reads from writes. Reads still return the configuration answer in full. Writes run `AnswerConfigurationCommand` for its effect and then return `WriteReply(payload)`. Commands the Tarn does not recognise as writes still go through `AnswerConfigurationCommand`, which seems to echo their command byte. The `ExpectWriteThenRead` helper has to reflect this: it expects an empty answer when `IsWriteCommand` is true and the echo otherwise. That is why the test now includes the commands header. The erase write and live-control messages also fall through to `WriteReply`. The fault for refused event reads keeps returning `{command}`. `PollReport` stops being const because it has to remember how many live messages it has already reported. Under the when-new policy it returns empty if that count hasn't changed.

There are edge cases. The wrong-echo fault used to change `payload[0]` only if the payload was non-empty. With empty write answers it would silently do nothing, so it should build the wrong command from the request's first value and grow the payload to hold it. The test on the extended address should check both settings under extended address 0, because zero is an easy value to lose as "absent". In the existing echo test, the Tarn needs `reply_extended_address = true` so the toggle and extended-address cases keep their meaning. The other-frames test should now expect header 0x60|6 and no extended address.

Tests have to pin down several things. There should be a table of write, live message, read and poll cases for each choice. The poll test needs both an empty report before anything has happened and, after one real report, an empty payload on the next poll ("reported once"). The step writes and erase tests need to expect empty answers now. For timing, fifty asks with latency 1.5, spread 0.4 and a fixed seed should have `LastAnswerDelay` between 1.5 and 1.9, and the range from shortest to longest should be more than 0.2.

Outside this file, the end-to-end harness should run the program against several line kinds: direct and tunnelled, empty and echoing Tarns, and a slow Tarn behind a USB adapter that holds replies. Any other callers that assumed an echoed command probably need a look too.